On the class server every trainer still connects through one shared application role, and a teacher's change (storing or opening an exam, removing a student) is allowed only because a teacher password is typed in. Now each student and each teacher has a server login of their own, and a change counts as a teacher's because it is made on a teacher's login. The exam tests still assume the old model: one shared connection and a typed password. They should check the new rules. A student's login must be refused teacher work, whatever password is given. Exam hand-ins must travel on the student's own login.

Today the exam tests treat the server like the practice file with a password gate. `addStudent` goes through `AddUser` on whatever connection the engine opened. `theServerGuardsTheExams` passes a wrong password ("猜的") to `SaveExam` and `OpenExam` and expects `DatabaseFailure::WrongTeacherPassword`. The outbox test sends hand-ins on the same `db` the teacher uses. The listener test connects with `appConninfo`. The schema upgrade test reads both the roster and the exams through `server.app()`. All of this assumes one application role that can do everything once the right password is supplied.

With logins per person, the password is no longer what grants teacher rights; the login is. On the server, then, the useful question is not whether a wrong password fails. It is whether a student's login is refused, and that refusal should come back as `PermissionDenied`. The tests keep passing the text "猜的" as the password on the student's connection. That way it is plain the text is ignored and only the login decides. The teacher's own calls with `kTeacher` on `db` stay as they are. The harness probably now hands out a teacher's login, as the other test files do with `server->teacher()`.

The teacher password test splits by engine. On the practice file nothing changes: a wrong password and an empty one must still fail, and the stored value must be a salted hash, not the text. On the server I check a student's login from `e.server->student(...)`. `TeacherPasswordIsSet` and `TeacherPasswordMatches` must both say no there, even with `kTeacher` typed. Then I return early, because the other checks are about a typed password and a hash table that belong to the local engine. The former `!db.isServer()` guard around the hash check becomes a plain block, since only the local engine reaches it now.

Adding a student can no longer go through plain `AddUser`. On the server a student now has an account with a password of their own. The other tests create one with `AddStudentAccount` and `FirstPassword()`. For tests that only need a roster row, I use a helper, `AddTestStudent`, that keeps the `AddUserResult` contract. That lets `addStudent` keep its `QCOMPARE(..., Added)` line. The student login that `student()` opens probably relies on the account this creates, so the helper has to be called before the login is opened. That ordering does not hold in the teacher password test, which opens a student's login without calling `addStudent` first.

The outbox test now sends through the student's own login, as the trainer would after the student logs in. It sends twice, to mimic a crash before the PC forgot the session, and both times `SendOutbox` should report 1 while the server keeps a single entry with 900 keystrokes. That dedup must hold on a student's login, not only on a teacher's. I still read the entries back on the teacher's `db`, since reading all hand-ins is teacher work. The listener moves to `teacherConninfo` because hearing about every exam is also a teacher's view. In the schema upgrade test, `ReadRoster` on `server.app()` should still find the one row, because the login panel needs the roster before anyone logs in. `ReadExams` moves to `server.teacher()`.

What the tests should pin down: a student's login is refused exam writes with `PermissionDenied` and nothing is stored, so `ReadExams` stays empty afterwards. A student's login is never taken for a teacher's, whatever password is typed. Resending the outbox on a student's login is still idempotent. The local engine keeps its password and hash checks unchanged.